The library trust check looks only at the folders of the path after symbolic links are resolved. A link sitting in a folder that others can write could be re-pointed later, yet the path passes. The check should also refuse such paths.

The comment on CheckLibraryTrust promises to refuse a path unless it is absolute and resolves to a regular file. The file and every folder from it up to / must also be owned by root or the current user, and none may be writable by group or others. A root-owned sticky folder such as /tmp is the one exception. In practice those folders are the ones on the resolved path. Resolution hides where a link actually lives. If the path as written passes through a link kept in a folder someone else can write, that person can swap the link for another, and the resolved target we vetted says nothing about it. So I want to walk two chains: the folders of the resolved path, and the folders of the path as written. Judging only the written path would not do, because the target's own folders still matter.

The implementation in the matching source file has to gain the second walk. It probably needs a look for links to links, where each intermediate link's folder should count too. The sticky-bit exception should apply the same way to both chains. Tests should pin down four cases. A link in a group-writable folder pointing at an otherwise acceptable file is refused. A link in a root-owned sticky folder is accepted. A path with no links behaves as before. A relative path is still refused.